The service reports its state to systemd only on its periodic heartbeat. When something changes, such as the broker dropping, the broker coming back or the configuration arriving, `systemctl status` keeps showing the old text until the next beat. That can be up to the heartbeat or watchdog period, which makes the status misleading right when someone is looking at it. The counts in the connected status also read "1 devices". Status changes should reach systemd promptly, the periodic beat and its watchdog ping should keep working as before, and counts should use the singular where it fits.

Today `heartbeat` sleeps `period_s`, builds `status_line`, and sends the status. When the watchdog is on, it appends "WATCHDOG=1" to that message. Nothing else in the loop sends a status. A change in connection or configuration is therefore only picked up on the next beat. `status_line` also formats counts with a fixed plural, which gives "1 devices, 2 controls".

I want the heartbeat thread to wake early when something changes, send the new status alone, and keep its own schedule for the periodic beat. Calling `sd_notify` straight from the places where state changes looks simpler, but the watchdog ping must come only from the thread that got the registry lock. Keeping a single sender also lets a burst of changes collapse into one status. So I use a `changed` flag guarded by a mutex and a condition variable, with `wait_until` the next beat time. The mutex and condition variable are allocated and never destroyed, because the detached heartbeat may outlive main's return. The state-changing paths still have to set the flag and notify. `report_configured` no longer needs the client, and its callers need a look.

On the edge cases: a spurious wakeup with no change and no due beat just loops. If a change and a due beat land together while the watchdog is on, the status goes out alone and then again with the ping. Without a watchdog, one status message is enough. `next` is reset from now after each beat, so early wakeups don't shift the period. Pluralising goes through a small helper built on `with_thousands`. The stale count has no noun, so it only goes through `with_thousands`.

The test has to tell a change notification apart from a heartbeat. A substring match on "STATUS=waiting for the broker" would also accept the heartbeat's message with "\nWATCHDOG=1" after it. So `wait_for` gets an exact mode that compares whole datagrams. After the broker stops, the test expects exactly "STATUS=waiting for the broker", which only a change notification produces. The connected line is matched exactly as "…; 1 device, 2 controls, 2 stale; 0 messages", which pins down the singular.

There is a race at startup. The READY=1 datagram may carry "waiting for the broker" if the connection isn't up yet. In that case the test also expects a bare "STATUS=waiting for the configuration" once the connection comes up. The existing wait for the configuration status with the watchdog ping stays, so the periodic beat is still covered.